The log pass gets several things wrong with logs from real servers. A freed id that a new player joins on is folded into the old player's slot. A player who quits and rejoins under the same name keeps the old quit time. Newer servers write a bare opening line without a colon, which opens no game, and many write the opening line twice, which counts as two games. Win and loss lines are dropped. Kills of the world's id -1 are silently discarded, and a log without line feeds can use up all memory. The results should follow what actually happened in each game, with every name a player used.

Today `BookJoin` returns as soon as the id already has a slot, so a second player who connects on a freed id shares the first one's slot. A player who returns under the same name keeps the old `QuitTime`. `kMaxSlots` is 256 because a game holds one slot per id rather than one per session. `BookLine` uses the event word only: a bare "InitGame" line with no colon has none and is ignored, and an opening line written twice opens two games. `W` and `L` fall through to the default case. In `BookKill`, a victim of -1 fails `ReadKillId(…, 0, 255)` and is dropped with no trace. In `Feed`, the carry grows without any bound until a line feed arrives.

For joins, I decide by the name. If the slot has no name (a kill line opened it), or it has the same name and no quit time, nothing changes. If the name matches and the player quit, I clear `QuitTime`. A different name opens a new slot, and since an id stands for its newest slot, the existing slot lookup handles that. This makes `kMaxSlots` a per-session limit, which I set at 65535 because cell tallies use 16-bit slot numbers. Past that limit a takeover opens nothing. The id range becomes its own `kIds`, and the loop in `BookGameEnd` has to use `kIds`, not `kMaxSlots`. Out-of-range ids in join and kill lines are counted in `OutOfRangeIdLines`. A victim of -1 is accepted and skipped, because it is the world and not an error.

A repeated opening line is only a repeat if nothing happened in between. I track this with a `quiet_` flag that `BookInitGame` sets and any other event word clears. The catch is the fast path in `BookCutLine`, which never reaches `BookLine` for letters other than K, J, Q, I, S and R. So while `quiet_` is set, every line with another letter goes through `BookLine`, and the K/J/Q branch clears the flag itself. A repeat with the same `StartTime` opens nothing, but it fills in gamename, g_gametype and mapname when it has them. The bare opening line is recognised by the text after the time stamp being exactly "InitGame", ignoring trailing spaces.

Result lines carry team;guid;name and then guid;name for each further player, and names may contain ";". A digit-only field starts the next player only when a field follows it. Names for each slot go into a `NameList` with colour codes removed. To keep this cheap on kill lines, `UseName` caches the last raw name per slot and only does the work when the name changes.

Long lines are cut to `kMaxLineBytes`, both when appending to the carry and in `BookLine`, and the rest up to the line feed is skipped. Resuming from a saved position has to respect this too. A carry restored at full length no longer tells where its line began, so the position needs `unfinishedLineStart` and the quiet state. Pieces that start mid-game also need more state in `ContinuedGame`: which ids joined, quit names from before an id opened, the first closing time, whether any event came before the first opening line, and whether that line was repeated. The merge side probably needs work to use these. `ApplyGameKills` must move the name lists across as well.

Tests should check that results are identical whether the log is fed whole or one byte at a time, around each of these cases: a takeover and a same-name rejoin, a double opening line with and without an event between, a bare opening line, W/L lines whose names contain ";", a victim of -1 versus an id of 300, and a line longer than the limit split across pieces.